The "失败页面 N 个" line at the end of a run, and the failed-page figure the frame reports, count every failure report rather than every failed page. A page that fails twice is counted twice, and the number can disagree with the failed-URL lists the masters keep. The frame also holds its own copy of the run's task beside the one its first master already has. The wanted result: the failed-page figure counts distinct failed addresses per master, summed over all masters of the run. The run's task has one source, so the two copies cannot drift apart.

Today TFrameTaskData keeps two pieces of state that the masters already own. startRun loads the task into task_ and hands the same pointer to enterMaster. Each pageFailed call bumps failedPages_, and mastersReport prints that counter when no master is left running. Meanwhile each TtaskMaster records the address in failedUrls_ and bumps its own failedCount_. So there are two counters, and both count calls, not pages. The frame's counter also has to be reset by hand in startRun.

I want the masters to be the single source. failedCount in the master becomes the size of failedUrls_, so a repeated failure of one address counts once, assuming failedUrls_.add keeps addresses unique; I'll check that container. The frame's failedPages() then sums failedCount() over masters_. That is why the header comment says distinct addresses over every master. The same address failing under two masters still counts once per master, and I'm fine with that. For the task, startRun loads it into a local, reads taktype and the additional-task list from it, and moves it into enterMaster. task() returns the first master's task, since the run's own file is entered first. With no masters, or before any run, it returns null.

I could keep failedPages_ and deduplicate it in the frame, but that would just be a second copy of failedUrls_. Deriving it from the masters also removes the reset in startRun. That only holds if masters_ is rebuilt for each run, which I still need to confirm in enterMaster or whatever clears the old masters.

task() can no longer return a const reference to a member. It returns a TaskPtr by value, so callers that bound a const reference, such as AutoSave::runStarted, should take a copy instead. On the master side, config_ is now initialised from the task, or from defaults when the task is null. taskName_ goes away in favour of task_->name. start() uses task_->name directly, so I should check that start() is never reached without a task. A test should fail the same address twice and check a count of 1. It should fail two addresses in two masters and check a count of 2. It should also check that task() is null before a run and equals the first master's task after startRun.